The Prior and Next data buttons should behave like a classic database navigator: holding one down keeps stepping through records instead of moving only once. After a short initial pause, each tick should move one record, and releasing the button should still count as the normal single click. Other types, such as First, must keep plain click behaviour. Without this, paging through a dataset means clicking over and over.

The button types already know which of them should repeat: RepeatsWhileHeld answers true for nbPrior and false for nbFirst. I need to make sure a press on a repeating type actually starts a hold cycle and a release ends it. I want the cycle driven by a QTimer owned by the button, not by a general button auto-repeat setting. With its own timer the button controls the timing exactly: a 400 ms first delay, then 100 ms between ticks. Each timeout can go through the same click path as a real click. A test can also find the timer with findChild and fire timeout directly through QMetaObject::invokeMethod, so it never depends on wall-clock time.

The test needs to pin down a few things. The press itself must not move the record. Starting at record 1, two forced ticks should land on record 3. The release should perform one ordinary click, reaching record 4, and leave the button no longer repeating. The interval should change from 400 to 100 after the first tick. A First button wired to the same data source must not enter the repeating state on press, and its release must go to record 1. Both buttons need the same DataSource and a real size so the mouse events land inside them. The test file also needs the QTest and QTimer headers.